The heap sweep over large cases is slower than it should be. Nearly every cost that enters the cheapest set pushes out one of the first h costs, and each such replacement walks the full depth of a heap holding all k kept costs, even though the first costs can be ordered once up front. I want the sweep to produce exactly the same sums, ties and negative costs included, at noticeably lower cost per replacement. The scan's speed on big inputs depends on it, so any extra working memory has to be reserved when the tables are prepared.

Today HeapSweep copies the first h costs into Q, uses nth_element to move the largest k to the front, pads the heap with kLeastCost and builds it bottom-up with SiftDown. In Run, whenever the top is strictly greater than the incoming cost, the sum is adjusted and ReplaceTop pushes the new cost down from the root. That walk costs O(log k) per replacement, and it is paid even when the cost leaving is one of the first h. I expect that to be the common case: the early costs are the large ones that get evicted, and the costs arriving later are usually cheap.

My plan is to split Q into two parts. The k largest initial costs are sorted ascending into a run, so the largest sits at the end and removing it is just a decrement of run_size. Costs arriving later go into a separate 4-ary heap through a sift-up Push. Because those costs are usually cheap, they stop near the leaves after a few comparisons. The overall top is the larger of run[run_size] and heap[0]. When the run's top is at least the heap's top, I pop from the run and push the new cost. Otherwise I call ReplaceTop on the heap, which is now smaller than a heap of all the costs. I considered simply keeping the single heap and tuning it, or inserting each new cost into one sorted array. The first still walks the full depth for every eviction, and the second makes each insertion linear, so the hybrid looks like the better choice.

Sorting the run happens once per sweep, but k can be large. For that I am writing SortCosts, a three-pass radix sort on 11-bit digits, with the sign bit flipped so that signed order becomes unsigned order. It skips any digit that every cost shares and copies the result back if it ends in scratch. Below 256 costs, std::sort is used instead. The scratch space is the heap's own region, since the heap is still empty at that point and has room for run_size costs.

A few details need care. run_[0] holds kLeastCost as a sentinel, so an emptied run reports the least cost as its top. The heap is filled with kLeastCost for run_size_ + kHeapArity entries, so heap[0] is the least cost while the heap is empty and ReplaceTop always reads whole groups of children. The heap can never hold more than k entries, because each push follows a pop from the run. An equal cost still replaces nothing, and on a tie between the two tops the run gives way first. run_size_ and heap_size_ must be saved at the end of Run, because Sweep calls it once per block. The k == 0 shortcut stays.

The storage now needs a sentinel, h first costs, and then an aligned heap region with its padding. That comes to 2h + kHeapSweepExtra. PrepareTables has to reserve that much, and AlignedHeap now takes a pointer rather than the table. Sweep still calls Q.ResizeWithin(k) but then uses memory beyond k. I need to check that ResizeWithin keeps the reserved capacity and that writing past the logical size is allowed there.

A test should compare the sums against a brute-force sweep. It should cover random and negative costs, costs at the int32 extremes, many ties, k == 0, k < h and k == h, runs both below and at or above 256, and all costs sharing a high digit. It should also split the work into several Run blocks so that the saved sizes are exercised.